Tests that share one process leak state into each other through the EDIT widget. A test that changes the widget's default properties (alignment, font, colours and the like) leaves them changed for every test after it. The result depends on test order. The single reset that the tests' fixtures already run should also bring EDIT's defaults back to what the file sets at start-up.

Right now DefaultProps in the EDIT widget is a mutable global. Its initial value is a brace list written straight into its definition: left and vertically centred alignment, 1, GUI_FontProp13, and the two colour triples. After a setter writes to it, the original values are gone, so nothing can put them back short of copying the literal a second time. The fixtures' shared reset in base/state_reset.h has no way of restoring this file's defaults. I'll move the literal into a constexpr kDefaultProps and build DefaultProps from it. Start-up and reset then read the same source and can't drift apart. A separate, exported reset function with a call from the fixtures would be the other choice. Registering a file-local StateReset object in an anonymous namespace fits what I'm doing in checkbox, framewin and button, and it keeps the fixtures unaware of each widget.

Only the process-wide defaults are reset. EDIT objects that already exist keep whatever props they copied. A test should change the default font or colours, run the fixture reset, and then check that a newly created EDIT gets the defaults written in kDefaultProps.